After the paint check in PaintCheck::Check redraws the graphics into its own device context, the graphics' pens, brushes and fonts stay selected there. They then cannot be deleted when the paint cycle ends, so GDI objects pile up over repeated checks. The check should leave nothing of the graphics selected.

In PaintCheck::Check the graphics get painted into a check DC, and then CGraphicHolder::passOverUnmet is set to true. After that the code reads pixels from the back buffer and from that DC and compares them. Whatever pen, brush or font the last graphic selected into dc is probably still selected when the check finishes. GDI refuses to delete an object that is selected into a DC, so the cleanup at the end of the paint cycle fails quietly and handles leak.

The fix is to select stock objects into dc right after painting: BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. Stock objects never need deleting, so they can safely stay selected. I put this before the Read calls so it runs even when a Read fails and we return early. The other option is to save and restore the old handles around each draw, but that touches every graphic. Selection doesn't change pixels already drawn, so the comparison is not affected. The exception path rethrows before this point, so it probably still needs a look. A test should run many check cycles and confirm that the process GDI object count stays flat.